The brightness and gamma sliders on the tools panel give no sign of the offset they stand for. A user cannot see whether a colour is shifted by +10 or -40 without guessing from the handle. Arrow presses also move in tiny, uneven amounts. Each slider should show its current offset, signed, beside its caption and updated as it moves. An arrow or key press should move the offset by 10, and a click beside the handle by 20.

Today `slider()` builds a horizontal QScrollBar with range 0..100, page step 10 and value 50. It sets no single step, so Qt's default applies. `ColourShift::sliderValue` maps a position to position*2-100. An arrow press therefore moves the offset by only 2 while a page click moves it by 20. The panel shows only the "Яркость :" caption and nothing tracks the number. Setting the single step to 5 gives offset steps of 10. The page step of 10 stays and gives 20.

For the readout, the formatting belongs in `ColourShift`, next to `sliderValue`. A `shownValue(position)` should return "+N" for positive offsets, "0" at the centre, and the plain negative number otherwise. It can be tested alone with cases such as 0 → "-100", 55 → "+10" and 100 → "+100". In ToolsPanel a small helper creates a label from the bar's current value and connects `valueChanged` to update its text. It places the label at kLeft+64 on the caption's row, 122 for brightness and 164 for gamma, so it stays left of the "default" button at 120. The panel test should check four things. After "default", both readouts show "0". A single-step add moves brightness to 55 and reads "+10". A page-step subtract on gamma moves it to 40, reads "-20", and sets hueOffset to -20. The brightness readout shares its caption's top, stays clear of `sButton21`, and is visible.